Today `quorl_verify` only reads each block and checks its CRC-32C. A block whose bytes are intact but whose index entry is wrong is still counted as good. That covers a wrong row count, wrong first or last timestamps, or column statistics (min, max, sum, count, segments) that disagree with the data. Verify should decode each block's frame and columns and compare the result with the stored index entry. Exact columns must match exactly, and model columns must match within their error bound. That way verify catches index corruption that query pruning would otherwise rely on silently.

Recovery already has what verify needs. `check_block` sits in the anonymous namespace. It checks the CRC, decodes the timestamps and every column, and fills a `quorl_block_ref_t` along with per-column `quorl_block_stats_t` computed from the decoded rows. Its only caller is `quorl_recover_walk`. It hardcodes version 2 in its `quorl_block_crc_ok` call, and it does not check that the block is at least the fixed header plus CRC size before it reads the frame fields at offsets 4, 8 and 16. Verify could write its own decoding pass, but that would mean two definitions of "the index entry these bytes give", and they could drift apart. I would rather move this function out of the namespace as `quorl_block_rebuild` and have both callers use it.

Making it public brings a few changes. Version becomes a parameter, because verify checks files of whatever version the header says. Recovery passes `QUORL_VERSION`. The size guard (`QUORL_BLOCK_FIXED + CRC_SIZE`) moves into the function itself, since verify may hand it an index-declared size that is too small. Verify also needs more than the recomputed stats. Codecs whose payload starts with a statistics header carry the writer's own min, max and sum, taken from the values written and protected by the CRC. Comparing the index against that header is exact even where decoding rounds. So I add an optional `cols` output that records each column's codec, and the header when the codec has a decoder, is not DICT, and `quorl_value_stats_load` succeeds. Recovery passes nullptr and behaves as before.

The header declaration needs a comment. It should describe the new struct, the not-ok conditions (under 32 bytes, CRC mismatch for version >= 2, timestamps or columns not decoding to their rows), and state that `cols` may be null. Verify then compares entries. Bit patterns must match for header-backed and exact dictionary columns, NaN-aware equality applies to other dictionary columns, and model columns are compared within their tolerance.

Tests should pin down a few things. A block with correct bytes but a tampered index statistic must fail verify. Test blocks now need real raw-encoded values whose index stats come from `quorl_block_stats`, because otherwise honest blocks would fail. The allocation-failure test count grows to cover scratch space for the bytes, timestamps and values of each block.